The test sources are not laid out the way the project's formatter would lay them out. Include blocks are ordered inconsistently: in some files Qt headers sit mixed in with gtest, and a file's own header does not always come first. Long calls and braced lists are also wrapped by hand. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real change to a test gets buried in unrelated layout churn. Bring the test files into the formatter's output, with no change in behaviour.

In the fileseek test, QFile is included in the same block as gtest, sitting just before it, after the file's own "toolkit/fileseek.h" include. Several calls are also wrapped by hand rather than in the formatter's style. One is the for-loop over the names written into the temp directory, which is split mid-list. Another is the recursive "*.INF" expectation, where the Found initializer starts on a line of its own. The other test files have the same pattern: a <QFile> that needs moving out of the gtest block, a file's own header such as "sectors/sectorediting.h" placed after gtest instead of first, concatenated byte literals like "\xD6" "ffnen" kept on one line, and lambdas and tables aligned by hand.

I will run the formatter and accept what it produces rather than argue with it line by line. Tuning the configuration to match the existing hand layout would take more work, and the result would drift again with the next edit. For this file, that means gtest stays in the block right after the main header, QFile starts the next block with <utility> and <vector>, the name list moves onto a continuation line, and the Found list is aligned after the opening call.

The risky part is string literals. Adjacent literals must stay adjacent without merging. Splitting "\xDF" from "e" exists precisely so the hex escape does not swallow the next character. The formatter only moves whitespace and include lines, so these byte sequences stay intact. Every expectation here keeps its values, so the existing tests need no new assertions and should pass exactly as before.